Round-tripping an order through its document form loses a selection's default tax exemptions. Explicit exemptions such as the Cola line's "State" come back, but default ones do not, so a reloaded order can end up taxed differently from the one that was saved. Default exemptions should be written and restored like explicit ones.

The fixture in OrderDocumentTest builds a Cola line, marks it with addTaxExemption("State"), deletes it, and adds it to the order. ReadsBackIntoTheSameLines then checks that taxExemptions() on the read-back line equals {"State"}. Nothing exercises default exemptions, so if the serializer skips them the test still passes. The document code probably writes only the explicit list, and that needs a look. I plan to serialize the default list beside the explicit one rather than merge the two. Merging would blur which exemptions the user chose and which came from defaults, and code that treats them differently would then misbehave.

For the test, I'm putting a default exemption of "City" on the same Cola line, which already holds "State". Using a different jurisdiction means the test fails if the lists are swapped or merged. It also shows both lists surviving on a deleted line. The reader side has to parse the new field, and it probably should tolerate older documents that lack it. Finally, I'm asserting defaultTaxExemptions() equals {"City"} next to the existing check on the explicit list.